The planning tests have grown overlapping and slow. Random manifests are planned thousands of times while a log silencer hides the output. Unsafe package names are checked here even though the hostile-path tests already cover those names. The brute-force search check also compares against an old dense-matrix version of the interval programme. An unknown-version case repeats the chain test almost line for line. I want this file to cover plan search and step choice only, with each concern tested in one place, so the suite stays quick and easy to read without losing coverage.

Right now the planning test class does more than plan search. unsafePackageNamesAreLeftOut runs eight bad names, such as "f/..", "f/C:evil.7z", "f/a.7z:hidden" and a control character. Each name goes through IsSafePackageFileName and PackageFileNameOf, and then through SolveGuideManifest three ways: fresh, patching from v(2), and with only bad packages. randomManifestsPlanSafely builds 3000 random manifests under a QuietLog handler and checks plan results, sizes and path continuity. searchMatchesBruteForce checks the real search against two references: a brute-force walker and denseProgramme, a cell-by-cell dense-matrix version of the interval programme that needs std::function for its recursive path rebuild.

The cause is duplication. The hostile-path tests already feed a table of bad names through SolveGuideManifest. Once the stream and control-character rows join that table, and fullPackDownload expects the "left out of the download list" message whenever the expected name is empty, the name half of the planning test adds nothing. Random manifest input is what the fuzz regression work is for, and seeding mutated corpus inputs there probably covers the random-manifest loop better than a fixed generator here. It is also time-bounded, which matters because the guide solver writes its stage to disk. The dense reference checks the same answers that the brute-force walker already proves by exhaustive search, so it is a second opinion with no new information.

So I will delete unsafePackageNamesAreLeftOut and its data function, randomManifestsPlanSafely, QuietLog and denseProgramme. That also drops the ManifestPathCheck.h, PackageFiles.h and <functional> includes. I considered keeping denseProgramme as a cross-check against regressions in the sparse search, but it is a copy of the algorithm rather than an independent oracle. If both shared a mistake, only the brute force would catch it. In searchMatchesBruteForce the assertions shrink to "found matches reference", "total equals bestTotal" and "nodes equal best". The existing floor of more than 1000 graphs with a path stays.

unknownVersionKeepsDownload repeats the chain test: it solves "1>2:1", "2>3:1" and asks GetCurrentShortestDownloadFile with v(9). The tail of stepsThroughChainToNewest already asks the same with an empty version. I will fold both into one loop over an empty string and v(9) on the existing context. Each pass expects "1-2.7z" and v(2) as the next version. That keeps the edge case that an unknown or missing installed version falls back to the first step.

One thing needs a look before I rely on the hostile tests. The removed test also pinned two outcomes. First, when a patch step's archive has a bad name, the planner falls back to the full pack with planResult 8 and an empty nextVersion. Second, when only bad packages exist, planResult is 7 with an empty list. The hostile suite's fullPackDownload checks the fresh-install case with planResult 0. I still need to confirm that the patching fallback and the no-full-pack case are asserted somewhere. If they are not, they belong in the hostile file beside the other bad-name checks, not back here.

The tests that stay should still show three things. The planner agrees with exhaustive search on cost and on the exact node sequence. Walking a chain reaches the newest version. And an unknown installed version plans the first step again rather than nothing.